A long batch of Flv conversions gives the desktop no sign of its progress. The machine can go to sleep or blank the screen in the middle of a batch. The task bar shows nothing of how far the batch has got. A user working in another window does not learn that the batch ended until they look back. Separately, a row whose file holds more than its probed length shows more than 100 % and pushes the overall bar past that row's share.

The wanted outcome has several parts. The desktop stays awake from Start until the batch ends or is stopped. The task bar mirrors the progress bar. An end that happens while the user is elsewhere is made noticeable. A row's percentage stops at 100 %.

BatchView today only knows the batch controls, the start caption and the progress range and position; nothing is told to the desktop. onTime stores `currentElapsed` and computes the percent straight from `seconds` against `currentDuration`, and adds the raw seconds to `doneSeconds` for the bar. An encoder can report more time than the probed duration, for example when metadata understates the length, and then the row status and the bar overshoot. `currentElapsed` is also set in startRow and appears to serve nothing else, so I'll drop it and clamp `seconds` to 0..currentDuration inside onTime for both the percent and the bar position.

For the desktop side I'm adding three hooks to BatchView with empty default bodies, so views that don't care, probably test fakes, need no change. They are batchBegins(files), batchIsOver() and announceEnd(text). startBatch calls batchBegins with the row count before setting the range. stopBatch calls batchIsOver before its wait. finishBatch builds the end text once, then calls batchIsOver and announceEnd before the modal message box, so the desktop isn't held awake while the box waits for the user. The dialog view implements these with the thread execution state, task bar progress, window flashing and a notification balloon. It does the flashing and the balloon only when the dialog isn't the foreground window.

Tests should pin down the following. A time report past the probed duration gives 100 % and a bar position of doneSeconds plus the duration. Negative seconds give 0. batchBegins receives the row count. batchIsOver comes before announceEnd, and both come before showMessage. stopBatch calls batchIsOver. The end text and captions stay as they were: "All Flv files have been converted!" with "Confirm", and the failure count with "Warning".